When saving the QVL account state in TelemedFlows::applyAccountAnswer fails, the log gets only a fixed line that the settings could not be saved. It does not say why the database refused the write. The log should carry the database's reason, matching how other settings saves in the app are being reported.

Right now applyAccountAnswer stores the verified flag, publishes the account state, and then calls settings.saveSettings(SettingsQvlService). If that returns false, it logs a fixed debugLogError message. Whatever cause the database layer had is gone by the time the log is written. Other code already uses a DbFailureWatch to capture the refusal and read watch.cause(). The matching change in this work has the same pattern across several settings saves: device selection, the scheduler token, DICOM status, terms of use. They all switch to logWatchedFailure.

My plan is to create a DbFailureWatch right before the save and pass it to logWatchedFailure with the same message. I need to include dbfailure.h. I won't show an alert here, because this is a background answer to a network request and not a save the user started. The watch has to be created just before saveSettings, so it does not pick up failures from earlier writes. A test should force the settings save to fail and check that the logged line carries the database's cause.